When `mask()` rewrites a text, every replacement piece is decoded from UTF-8 again for each finding. Many policies, such as labels, codes and fixed texts, give the same piece for every finding of an entity. On texts with many findings this repeats the same decoding work over and over. I want each such repeated piece decoded once and then reused. The masked output must stay exactly the same, invalid UTF-8 must still be reported, and policies whose pieces depend on the replaced text must keep working as they do now.

Today `Rewriter::rewrite_chars` copies the source up to the finding. For a non-empty replacement it reserves `with.size()` wide characters through `room()`, since there are never more characters than bytes. It then decodes with `utf8::decode_all` and throws `std::logic_error` if the piece is not valid UTF-8. Finally it adds the count to `gathered_` and flushes once `gathered_` reaches `kChunk`. `fn_mask` calls it once per replacement from `each_replacement`. So a label written ten thousand times is decoded ten thousand times, even though only the copy into the output buffer actually has to happen each time.

The fix is to cache decoded code points per entity. When no policy reads the text it replaces, a finding's piece is fully determined by its entity. So an array indexed by the entity, with `kEntityCount` slots, is enough, and it avoids hashing strings. I don't want to cache by piece content: hashing every piece costs about as much as decoding a short label. I also don't want to guess that two pieces are equal without a guarantee. The guarantee comes from the policies, so I gate on a predicate that tells whether any policy reads its pieces. I need to check whether `reads_pieces` exists in a usable form or still has to be written. I also gate on `out.applied.size() > kEntityCount`. With no more findings than entities there is no guaranteed repeat, and the extra bookkeeping would be pure overhead.

The cached code points go in one `std::vector<wchar_t>` owned by the Rewriter. Each entity's slot records an offset and a count, not a pointer, because the vector reallocates as later entities are appended. On first use I grow the vector by `with.size()`, decode into it, throw the same `logic_error` on invalid input, and shrink it back to the real count. Every use, including the first, then copies into `room(chars)` and counts it. The "add to `gathered_`, flush at `kChunk`" step now occurs in three places, so I factor it into one small private helper that `copy_source` also uses.

The lambda in `fn_mask` indexes `out.applied` with a running counter. That assumes `each_replacement` visits replacements in the same order as `out.applied`, one call per entry. I need to confirm this before relying on it, because a mismatch would silently write the wrong entity's piece. An empty piece needs care too. The existing overload skips empty `with` entirely, but the cached path would decode nothing and copy zero characters through `room(0)`. I should check that `room(0)` is harmless, or skip the copy when the count is zero. A slot that is never met keeps its "not met yet" marker and costs nothing.

The non-cached path keeps its current behaviour: same decoding, same error, same flush rule, and same update of `char_` and `byte_`. Only the bookkeeping moves into the helper. Because the cache persists only for one `rewritten` call, pieces cannot leak across separate `mask()` calls.

Tests should check that masked output is byte-identical with the cache engaged and not engaged. One case is a text with more findings than `kEntityCount`, all under label, code and fixed-text policies, including non-ASCII labels so that character and byte counts differ. Another is several interleaved entities, to catch any misalignment between the counter and the findings. Others are a policy that reads the replaced text, where every piece differs and must not be cached, and enough findings to cross `kChunk` so flushing is exercised mid-run.